Start-up is slower than it needs to be. The terminal is queried about its cell size only when the window rectangle is set, and then the demo can wait up to ANSWER_WAIT_MS for replies. The wanted outcome is that the replies arrive while the title and music are being set up, so the wait overlaps that work instead of adding to it. The same answer timeout should still hold.

At present `ask_terminal` writes TERMINAL_QUERIES, records `asked_at`, and then blocks. Its loop either breaks when all answers are in or when `waited >= ANSWER_WAIT_MS`, or it calls `read_input` for the time remaining. Because `set_window_rect` is the caller, all of the round trip comes after the title and music set-up. I will split the function in two. `send_terminal_queries` runs from `start_host` right after `open_terminal`. `await_terminal_answers` replaces the call in `set_window_rect`, and the header declarations are updated to match. This keeps the timeout measured from when the queries are sent, which probably means much of the wait has already passed by the time we collect.

There is an edge case in the loop. The old loop checked the deadline before it read anything. If the set-up has already used up the whole wait, the answers sitting in the input would never be read. So the loop has to read first, with a timeout clamped to zero, and only then check the exit condition. `await_terminal_answers` must also return at once when `queries.awaited` is false, meaning nothing was sent. A test should cover two cases. First, answers that arrive during a set-up longer than ANSWER_WAIT_MS are still collected. Second, when no answers come, the wait ends at ANSWER_WAIT_MS counted from when the queries were sent.